Pictures carrying an embedded ICC colour profile (HEIF, AVIF, and JPEG XL kept in its own colour space) are shown with their raw samples, as if they were sRGB. Wide-gamut or otherwise tagged images therefore come out with the wrong colours. Decoded pixels should be converted to sRGB before they reach the bitmap, including 9- to 16-bit HEIF pictures, so they look as intended.

Today row16ToBgr does everything for deep samples in one pass. It rounds each sample from its bits-deep range to 8 bits, clamping values above max. It swaps into BGR order and composes alpha over kBackground. In the HEIF reader, a profile conversion has to run on 8-bit RGB(A) samples after the reduction and before alpha is composed over the background, because converting after composition would alter the background colour. With the work fused, I can't put the colour transform in that gap. So I'm splitting out only the rounding step as reduceTo8, which takes a flat count of samples and knows nothing of channels or order. The HEIF decoder can then reduce a row into a scratch buffer, run the transform on it in Rgba/Rgb order, and hand it to the existing 8-bit rowToBgr, which already handles ordering and alpha.

The declaration and its comment in the header change to match. The HEIF code needs a per-row buffer of width times channels bytes, allocated without throwing and checked for failure. The rounding formula and the clamp of damaged samples stay exactly as they are. A test should pin down that 0 maps to 0 and max maps to 255 at bits 10 and 16, that midpoints round, that values above max clamp to 255, and that a deep RGBA HEIF image decodes the same as before when it has no profile.